When a table definition names "sqlite", which is no driver of ipc_info, the message says the host's table definitions could not be read. It then passes on a raw "open error 113 (No route to host)". That tells users nothing useful. The message should say plainly that sqlite is not a name of this machine and that files of other hosts are not read.

At present the zdb_msg for this case ends by giving the low-level open failure of sqlite!${ZUV}/lib/tabledef1, with errno 113 and its system text. The real cause is not the network. A name that begins with none of the known driver prefixes is taken as a host, and that host is not this machine, so its files are not read. The user-facing message should say that instead of a socket error. The log is a different matter. It should keep the technical detail: this test still expects the log to hold "open error 113" and "could not read tabledef for exdep010001". So I change only the text handed to get_zdb_msg, not what gets logged.

The 505 errno stays the same. The message prefix also stays the same, from "No driver for" through "could not be read". The test must pin the whole new tail after the colon, for every parameter of UnknownDriverName. The api_messages drivers check compares the same text for tttxt010001 and needs the same new wording. Other places that build or compare this message probably need a look too.